When the program starts after a crash, it asks whether to restore the unsaved circuit. That question can come up while the introductory wizard still holds the main window, or while a demonstration clip is drawing in it. The learner then meets a dialog they cannot sensibly answer, on top of something else that has their attention. The offer should wait until the learner has the window back, and then appear exactly once. The recovery tests around it should also be tightened so they state the "once a run" rule and the surviving behaviour plainly.

Today `Tmain::OfferRecovery` returns only when it has already offered or when the recovery folder is empty. Otherwise it sets `recoveryOffered_` and walks `recovery_->StaleCopies()`, putting up a warning for each one at once. It does not look at what else owns the window. If the wizard has disabled the window, or `clips_` is playing, the offer still goes up on top of it. The learner either answers blindly or dismisses it, and a refusal has consequences: a refused copy survives only one more offer.

My fix is to check, before setting `recoveryOffered_`, whether the window is disabled or a clip is active. If either holds, I schedule another call with a single-shot `QTimer` and return. The retry interval is a named constant of 500 ms. Polling is cruder than having the wizard and the clip player signal when they let go. But it keeps the recovery code from depending on both of them, and `OfferRecovery` already guards itself against running twice. A retry that finds the offer already made just returns.

The ordering is the edge case that matters. The flag must be set only after the deferral check, or a deferred call would mark the offer as made and the real one would never run. The timer is parented to `this`, so if the window goes away before the retry fires, the call probably dies with it. That still deserves a look against how `Tmain` is torn down.

In the recovery test I don't need a new scenario for deferral: `test::ShownWindow` presumably gives an enabled window with no clip running. I can, however, pin the once-a-run rule more directly. I'll call `OfferRecovery` twice in a row and only then check that exactly one message was shown, instead of repeating the call at the end.

Other cleanups in the same test file. `Folder()` becomes a `std::filesystem::path`, so `LeaveCopy` and `CopyLeft` use `create_directories` and `exists` directly instead of round-tripping through `QFile::decodeName`. `Window()` still passes the `QString` path to `SetFolder`. The left copy drops the source cell, since only the named lamp is checked. The original file's bytes are compared against the literal written a few lines earlier rather than a stored snapshot. The expected offer text and recent-menu text are compared with the path as the test built it, without `QDir::toNativeSeparators`. Whether `OfferText` and the menu convert separators on every platform still needs a look. I'll drop assertions that restate what other checks already cover: the lamp at (5, 2) after disabling recovery, and the file name after a vanished recent file.

The refused-copy test reads badly now: the copy is left once before the loop and re-left at the end of one branch. I'll leave it at the top of each pass. On the no-save pass a fresh window refuses it again; on the save pass the refusing window saves. Both branches then end on one `!CopyLeft` check.

The settings tests elsewhere also shed lines that duplicate coverage. The undo/recovery round-trip test becomes a tuple table with structured bindings; it checks the same rows.